Nothing stops two copies of the program from running against the same data.enc at the same time. Each one loads the file and saves its own changes, so one copy can silently overwrite the other's edits. The existing "changed elsewhere" handling only notices this afterwards. The program should refuse to start a second copy on the same data file. It should explain why, show the file's path, and close without touching the file. If it cannot tell whether it is alone, it should also refuse. The unclear window and step names (Form1, Form8, FrmPass, CheckVault, afterFormLoad) should become descriptive while this is done.

Today Program keeps one QPointer per window in Windows (form1, frmPass, frmAdd, frmSplash, form8, frmAbout, frmWebsite). It drives start-up through CheckVault, ShowPasswordGate, LoadVaultEntries, SaveNewPassword and afterFormLoad. Nothing claims the data file before it is read. The VaultSession reloaded/notReloaded handlers only react once another writer has already changed the file. In the worst case they stop the list from being written over, which means this copy's edits are lost instead of the other's. The gap is an exclusive claim taken before anything reads the file.

I want a claim step, claimVault, that takes a VaultLock owned by the caller, so the lock lives as long as the run. It acquires the lock for vaultstorage::vaultPath(m_ctx.programFolder). I tie it to the data file rather than to the program as a whole, because a copy from another folder has its own file and should still run. There are two failures, and they get different warnings. In one, another copy holds the lock; the message names the file. In the other, the lock file cannot be created, for example because the folder is read-only; the message names the file and the lock path. I refuse in both cases, because running unguarded would bring back the original problem. After the warning the run ends without touching the file.

Exits are currently spread around, for example in mainWindowUnloaded, so I add endRun(bool stopSkinning) as the single way out. claimVault passes false, because skinning only starts in the splash window's load. While I'm in this class I rename the windows and the start-up steps (openVault, showPasswordGate, showUnlockedVault, createMasterPassword, finishStartup). Their callers, includes and the test helpers have to follow. The gate's field names probably move to txtPassword and txtRetype. The code that calls start probably needs to call claimVault first and stop when it returns false; that still needs a look.

Tests should pin down three things. A second claim on the same path fails, shows the "already running" text, and leaves data.enc byte-for-byte unchanged. An uncreatable lock shows the other text. The renamed windows still appear in the same start-up order: the splash window, then the main window with the gate.